When the storage behind the NAS file routes goes missing, for example an unmounted or lost disk, listing, mkdir and rename treat it like an ordinary folder. A listing can come back empty or fail with a generic error. Clients should instead be told plainly that storage is unreachable, so users don't mistake a lost disk for an empty one.

Today addNasFileRoutes registers fsList, fsMkdir and fsRename directly as handlers under RouteStage::nas. Nothing checks first whether the storage root still answers. A lost mount therefore reaches each handler's own filesystem calls, and what the user sees depends on how each call happens to fail. The other storage-touching routes (trash, /api/files, WebDAV, the uploads) are being moved onto one shared storage gate. I'd rather wrap these three with the same onStorage wrapper than add a probe inside each handler. That keeps the check and the reply wording in one place and leaves the handler bodies untouched.

These routes use the default fault reply, unlike DAV, which passes FaultReply::dav. The include of the storage gate header is needed. A test should probably mount a folder through a FUSE bind, lose it, and check that GET /api/fs reports the storage-unreachable text rather than an empty listing. It should also check that the listing works again once storage is back.